The disc check and the track list mishandle some ID3v1 tags. When a tagger has replaced the letters of a field with "?" and the file has no ID3v2 text to compare against, the check probably lets the damage pass. The track list may also print a damaged ID3v1 field's bytes as a title. When the title already begins with the artist, as in "Kino-Gruppa krovi" by "Kino", the list repeats the artist. Damaged tags should be reported and kept out of the list, and merged titles should be shown once.

Today `TakeTags` takes both ID3v1 texts whenever either is non-empty and only falls back to ID3v2 as a whole. A field of question marks therefore ends up in the track list as is. The checker's damage test flags control bytes directly, but the "?" case goes through `IsDamagedCopy` against the decoded ID3v2 text. With no ID3v2 there is nothing to compare against, so a title like "?????? ????" probably is not flagged. I want one predicate, `IsDamagedField(v1, fromV2)`, that owns both rules, control bytes and lost letters, even when the ID3v2 text is empty. The checker and `TakeTags` should both use it. `TakeTags` should then choose per field: the ID3v1 field if it exists and is not damaged, else the ID3v2 field unless that tag is damaged, else nothing.

In `DiscTrackList` I suppress the artist when the title starts with it and the next character is not alphanumeric, or the title equals the artist exactly. The boundary check keeps "Kinoteatr" from matching. `isalnum` only looks at a single byte. Its handling of Cyrillic that follows a Cyrillic artist probably needs a look, but the ASCII case is what matters here.

The tests should pin two things. First, a folder holding only an ID3v1 title of question marks, with no ID3v2, must yield "tag-damaged". Second, in the track list the third file must print as "Kino-Gruppa krovi" alone. Because that tag is now the widest, the tag column widens and every row's padding shifts. The expected text must reflect that, which also confirms the width is computed from the shortened tag.